The step searches for circular conduits do not reproduce the reference results. Both the diameter search and the depth search step in 5 mm increments, and for small conduits the trial depths come out one single-precision unit low. For example, with D 0.3 the first trial depth lands on 0.019999999552965164 instead of 0.020000001415610313, and the error carries through every later step and into the losses. The trials should follow the reference arithmetic exactly: the step is added in double precision and only the sum is stored as single. The chosen depth, the step count and the loss must then match the reference to the bit.

The diameter and depth searches start from a value held as a float and advance it by 5 mm on each trial. Judging by the current expectations (r.D equal to 0.8f + 0.005f), the step is probably added as a float constant, so the whole sum is done in single precision. The reference computation is different. It keeps each stored quantity in single, but the literal 0.005 stays double, and rounding happens only when the result is stored. For most starting points the two give the same float. Below about 3 cm, though, h + 0.005f falls on a tie in the single grid and rounds down, while h + 0.005 carries enough extra bits to round up. So the trial depths drift by one ulp, and the drift accumulates over the steps.

The fix is to do each trial as sgl(h + 0.005), with the addition in double and shell::sgl rounding the result to single. Rounding the step first and then adding, as the present code effectively does, is exactly the mismatch. Other places in the project are moving the same way, rounding only at storage and not in between (the width ratio, B·h in the velocity, and the slope reciprocal). Doing the step the same way keeps the precision rules consistent across all the searches.

The existing diameter expectations have to be written the way the reference computes them, as shell::sgl(0.8f + 0.005), so they state the intended arithmetic and do not depend on the two forms happening to agree at 0.8. The capacity-boundary test must build D1 with that same expression. Otherwise the discharge it derives would not land on the first trial diameter, and the "equal capacity is accepted" check would be testing something else.

The new test should pin down the case where the two methods diverge. It uses D 0.3, with h starting at sgl(0.015) and m 500. First, with the original discharge, it checks that the search takes one step and that h is exactly 0.020000001415610313f. Then, with Q 0.003, it checks for nine steps, h exactly 0.05999999865889549f, and Z within 1e-9 of 0.05997767299413681. These values come from a python3 rendering of the step search with struct rounding to single. The exact-equality checks on h are what catch a one-ulp regression.